The encoder file keeps its own private table of encoding display names. That table duplicates knowledge the text-encoding library now owns after moving into the kuv namespace. Error messages about unencodable text should name the encoding the same way the library does, so the names live in one place and cannot drift apart.

Right now the file defines a local EncodingName helper in its anonymous namespace. It switches over Encoding::kCp1252, kLatin1 and kUtf8 to get "cp1252", "latin1" and "utf-8". ObjectEncoder uses it only in the DataError it throws when EncodeText fails on a text, together with FirstUnencodable. The text-encoding code is moving from kuv::tool into kuv. There it gains NameOf(Encoding), which returns those same three spellings, and EncodingNamed, which now accepts aliases and any case. The command-line validator already leans on the library instead of its own map. Keeping a second switch here would only duplicate NameOf, so I delete EncodingName and call NameOf(encoding_) instead.

The one difference is the fallback. The local helper returned "" for an out-of-range value, while NameOf returns "cp1252". For valid enum values the message text stays the same. I still need to check that this file includes the library header and uses the kuv namespace, not kuv::tool. A test should pin the DataError text for each encoding, for example a character that latin1 cannot encode should give "... which latin1 cannot encode".